When theta (MinAngle) lies between about 34 and 60 degrees, most elements are under theta by necessity. Smoothing then rejects almost every move, because any move that adds an element under theta at its node is refused. Smoothing should make real progress there, while the whole net still ends with no more elements under theta than before. The boundary front points that follow smoothing should respect that same overall limit.

Right now each move in the smoothing counts the elements at the node whose largest corner cosine exceeds cosT, before and after. It refuses the move if that count grows. That local rule works for small theta. From 34 to 60 degrees, though, nearly every element is under theta, so moves that would trade one bad element here for another there get blocked. I will count such elements over the whole net instead. A move may add some locally as long as the running net count stays within what the net had when smoothing began.

Up to 34 degrees the local rule stays. From 60 degrees on, neither rule counts anything. The front points step runs right after smoothing and has its own local check, so it needs the starting count too. Otherwise smoothing plus front points together could exceed the original count. I will expose that count, tied to the cosine it was measured for. It returns -1 once the mesher net is no longer as smoothing left it, so a stale value is never used. Tests should check these points:
- at, say, 45 degrees the final net count never exceeds the starting count;
- the smallest angle still never falls;
- the front points honour the pre-smoothing limit;
- the query gives -1 after an unrelated change or a different cosine.